The "Transfer" command in the transfer options reports nothing back to its caller. A walk that runs to its natural end (the count is reached, the bank or map is full, or the last station is transferred) looks the same as one the user stopped with Esc, answered "No" to, or that was refused or failed with an error. Whatever drives the dialog therefore cannot tell a finished transfer from an interrupted one, and cannot act on the difference. The command should report whether the walk ended by itself, for both a single bank and a multi-bank fill.

Right now `TransferOptions::Transfer` is void. It dispatches on `m_option`. For `FillBank` and `ThisMany` it calls `TransferRecords` and throws away that function's bool result. A typed count below one shows "You must enter a numeric value." and returns. A `RunError` shows the "Cannot Perform Transfer" message. `fillBanks` is void as well, and inside its loop it does look at the result of `TransferRecords`: a false result (Esc, a "No" or a refusal) breaks the whole fill. Because none of this reaches the caller, the information is lost one level up.

I plan to make both functions return bool, with true meaning the walk ended by itself. The single-bank cases just return the result of `TransferRecords`. The count-below-one refusal and the `RunError` path return false, the latter through a trailing return after the catch. I prefer a return value over storing a flag on the object or raising a signal. `TransferRecords` already speaks in exactly this bool, and the `ChannelDownload::SelectedChannelToScanner` change follows the same pattern, so the command surfaces stay consistent. I'll document the meaning in the header next to the declaration.

`fillBanks` needs more care because it has several exits. I'll start a local `ended` at true. Running out of stations or channel-map records should stay true, since that is the natural end. The position check on the last bank should also stay true, because it marks the map as full. Three exits set `ended` to false:
- a false result from `TransferRecords`;
- a refused `selectBankTab` for the next bank, where a map made for fewer channels has no next bank (the user has already been told, but the walk did not finish);
- an Esc picked up by `processEvents` between banks, which still beeps.

The closing step that selects tab 0, or falls back to `resetPage`, must still run on every path. So I'll return `ended` only after it, not from inside the loop.

Callers of `Transfer` and `fillBanks` probably ignore the result today, but they still need a look so the dialog can act on it. Tests should pin down several cases:
- `FillBank` and `ThisMany` pass through `TransferRecords`' result;
- a count of 0 or a negative count returns false and shows the message;
- a `RunError` returns false;
- `fillBanks` returns true when the stations run out or the last bank fills;
- `fillBanks` returns false on an Esc between banks, on a refused next tab, and on a refusal during a bank's transfer, and in each of those cases still leaves tab 0 selected.